The writer trusts that whatever a drawing or entity keeps as preserved data came from the DXF reader, and it casts that data blindly. If some other reader's data is attached, this is undefined behaviour. The writer should check the data's real type. Anything that is not its own should count as absent, so entities get written from the model and the drawing gets a fresh source.

Today AppendEntity static_casts e.preserved to EntitySource. It then compares origin->origin with source_ and the fingerprint with Fingerprint(e). Written static_pointer_casts drawing.preserved to FileSource. Neither cast looks at what the pointer really holds, so a foreign preserved object gets read as ours. The cure is for EntitySource and FileSource to derive from sim::Preserved so that their dynamic type can be checked. For entities I use dynamic_cast: it gives nullptr on a mismatch, and the existing null check and origin check already handle that case. For the drawing I use sim::PreservedAs<FileSource>, which I expect to be a checked shared-pointer cast that returns an empty pointer on mismatch. That lets the existing !source branch fall back to NewDrawingSource.

Because EntitySource is no longer an aggregate once it has a polymorphic base, it needs an explicit constructor. Wherever the reader creates one probably needs adjusting. sim::Preserved must be polymorphic for dynamic_cast to work, which I should confirm. A test should attach non-DXF preserved data to an entity and to a drawing. It should check that the entity is written from its model and that the drawing is written as a new R2018 drawing, not crash or copy tags.